The UI tests cannot press a keyboard shortcut with Ctrl or Shift held in one of Tarrow's windows so that Tarrow's own message loop handles it as a real keypress would. Tests need this to cover accelerators and modifier-dependent behaviour reliably.

The probe protocol header has one enum of request kinds: system menu, control font, log watching and file drops, the last being 4. There is also a registered message name, Tarrow.Probe.DropTaken, that is specific to drops. To press keys inside Tarrow's process, I add a fifth request kind, kPressKeys. Its input carries one "key=<virtual key>" line and a "held=<virtual key>" line for each modifier, and it targets a given window. The modifiers have to look down to GetKeyState while Tarrow's loop dispatches the key. That state is per thread, so posting messages from outside would not give a faithful result. Doing the work through the probe inside the process fits the pattern the drop request already uses.

Since the key press also needs an acknowledgement that the loop has taken the posted message, I generalise the message name to kPostedTakenMessageName ("Tarrow.Probe.PostedTaken") rather than register a second one. The probe DLL side that registers or handles the old name probably needs the same rename, and that still needs a check. On the driver side, Probe::pressKeys takes a window, a key, the held keys and a timeout. TarrowDriver::pressKeys wraps it and returns an AssertionResult that includes lastError. A test should pin down that the key arrives with the held modifiers reported as down, and that the call returns only after dispatch.